When a run uses the exact evaluator with several jobs, writing the results has become the bottleneck. The orders themselves are evaluated on worker threads, but every result line (the order's nine letters and each requested figure with six decimals) is then formatted one at a time on the single thread that feeds the sink. Output should keep pace with a fast parallel evaluator. The result lines must stay byte-for-byte the same as today, in the same selection order, and existing sinks that take only an order and its figures must keep working.

Today evaluateAll reads a batch of orders, calls the evaluator's evaluate on it, and hands each order and its TrialResult to the OrderSink in selection order. The sink then calls composeResultLine, which clears its string and appends the order text and the figures. The fixed-point formatting of those figures on that one thread is probably what limits throughput once the exact evaluator runs on many threads. I want the lines built where the work already runs in parallel.

My plan is to give OrderEvaluator a virtual forEachPart(count, part). By default it calls part(k) in turn on the calling thread. ExactOrderEvaluator overrides it with exact::forEachBatch, using the jobs count it now stores. I also add an evaluateAll overload that takes a LineFormat and a LineSink. Right after a batch is evaluated, its lines are composed in pieces of kLinesPerPiece orders. Each piece keeps its own text and a vector of line ends, so no two workers write to the same string. The sink then receives a string_view per order, still in selection order. Splitting composeResultLine into a clearing wrapper around a new appendResultLine lets a format append straight into a piece's text.

A batch whose size is not a multiple of the piece size must end its last piece at count. Pieces from an earlier, larger batch must be cleared before reuse, and the piece vector only grows. If evaluation stops early, no lines are composed. The other number formatting path is reworked too, so fixed output must stay identical, including rounding, signs and values near 1e9. A test should check that the lines from the new overload match composeResultLine exactly, across batches larger than one piece, with both the default forEachPart and the parallel one.